The write-protect tests leave one behaviour untested. The configuration byte in flash names which controller pin drives the write-protect input, and at what level. Nothing checks that only the right pin, driven high, lets the status write through and so allows an erase. Without that, a wrong pin or level could slip by, because switching protection off reports success either way. Separately, when a pin case in the parameterized tests fails, gtest prints the case as a raw byte dump instead of its name. I want readable failure output and a test covering the pin selection.

The pin cases are a plain struct that already carries a `name` string. gtest has no way to print it, so a failing parameter shows up as an opaque run of bytes. The fix is a `PrintTo` overload for `PinCase` that writes only the name, placed next to the struct in the same namespace so argument-dependent lookup finds it. That needs `<ostream>`. The identify and erase-transcript test files have the same problem, so their case structs should get the same one-line overload rather than a shared helper.

For the new coverage I set up a board where undriven pins read low (`config.controller.undrivenPinLow`) and the status register starts at 0x80 | 0x0C, so protection is really on. I write the configuration byte at 0xC034 before finding the camera. From the values the high nibble probably selects the pin and the low bits the level or mode, but I treat the bytes as opaque inputs. The cases are 0x22 and 0x2B, both pin 2 high (the second in table mode), which should erase. Then 0x21 (pin 2 low), 0x32 (pin 3 high) and 0x00 (no pin), which should not. The table is small and local, so I use a loop with `SCOPED_TRACE` instead of another `TEST_P` fixture.

`DisableWriteProtect` returns 1 in every case, so its result says nothing about whether the status write landed. The test checks that return value only to pin it down. The real check follows `EraseFlashChip`. In the erase cases every byte must be blank. In the others the status must still have all of 0x8C set, and the contents must match a snapshot taken after filling the pattern and writing the config byte. Checking both status and contents catches a partial erase as well as a silently cleared protect bit.